Several source files in the caller-sheet and download code do not match the project's formatting style. Some lines run past the column limit. Some declarations are wrapped where they would fit on fewer lines. Trailing comments are not aligned. These files should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change at all.

In this file, three spots stand out. The parameters of `LoadCallerValues` are split across three lines, but `db` and `fileName` fit together on the first line. The `std::count_if` call in `SheetPreview::Count` is wrapped by aligning to the opening parenthesis, not with the style's continuation indent. The structured binding that emplaces `CallerPart(row.code)` into `stored->numberOfCaller` runs past the column limit. None of this affects what the code does. It only makes the file disagree with what the formatter produces, so every later edit drags unrelated whitespace churn along with it.

I'll let the formatter rewrap these spots and not hand-edit them, so the result matches whatever it will emit next time. The header declaring `LoadCallerValues` needs the same signature wrapping. The `SheetRow` and `SheetTarget` comments also need realigning there. The registration and download sources get the same treatment. Tokens, logic and order stay identical. No new test is needed, because behaviour is unchanged. The existing tests for the caller sheet and the downloads should simply keep passing, and a formatter check should report these files as clean.